The personnel list's toolbar still answers "该功能尚未完成" for Retire (离职), Turn (人员调动), TurnInfo and the two exchange buttons (健康/残疾 and 人员类型). After their existing checks pass, nothing happens, so staff cannot record a departure, move someone to another department or work type, view transfer history, or switch a person's health or type status from the list. Each button should open its dialog for the selected person. After a transfer, the person's row should show the new department and work type without leaving the tab or losing the selected row.

In `fnClickToolBar`, each of these keys already has its guards: a person must be selected, deleted people cannot retire, only the in-service tab allows a transfer, and the exchange branches read a flag and report failure when it is -1. Once the guards pass, every branch ends in the same "not finished" message. The guards and their messages stay as they are. I replace only that final message with opening the right dialog. The dialogs live in their own units, so this file gains includes for `frmRetire`, `frmTurn`, `frmTurnInfo`, `frmExchangeJKCJ` and `frmExchangeRylx`.

The dialogs take their inputs through static setters before the form is fetched with `Platform::form<>()`, which matches how this file already drives `frmPeopleModify` and `frmDateTotal`. For Retire the tab decides the mode. On the in-service tab (`kUsed`) it is a new departure record, via `fnIintNew`. On any other tab that reaches this point it edits the existing record, via `fnInitEdit`. Turn only initialises with the id and name. TurnInfo fills itself as it loads, so a cached instance would show the previous person's history. I therefore unload it before showing it again rather than adding a refresh method. For the exchanges, the flag picks the direction. A non-zero health flag means JKTOCJ, otherwise CJTOJK. A zero type flag means SCTOFSC, otherwise FSCTOSC.

A transfer leaves the person on the in-service tab, so reusing `fnRemoveCurrentRow` is wrong. Reloading the whole grid would also work, but it is heavy and loses the current position. Instead I add `fnShowTransfer(intBm, intGz)`, which the transfer dialog can call, declared next to `fnRemoveCurrentRow` in the header. It walks `m_showFields` looking for the BM and GZ entries and writes the display text from `colBM` or `colGZ`, looked up by the code as a string, into column `i + 2`. The loop condition is `i + 1 < size`, so the last entry is never touched. I keep the cell's existing alignment through `GetCellAlligment` and finish with `setRow(row)` so the selection stays put.

Edge cases: if there is no real current row (`Row() < 1`) or the key is empty, the method does nothing. If the user has hidden the department or work-type column, that field is simply skipped and nothing else changes. A code missing from the map yields an empty cell, which is probably acceptable since the dialog validates codes. I still need to check that the `i + 2` offset matches how the grid lays out its columns elsewhere in this file.

Other files also need work: the header declaration, and the dialogs themselves, which must expose the setters used here and call back into the list. `frmTurn` needs to call `fnShowTransfer`, and `frmRetire` probably needs `fnRemoveCurrentRow` when someone leaves the in-service tab.

Tests should record which window each toolbar click opens and with what state. Retire on the in-service tab opens in new mode and on another tab in edit mode. Turn carries the person's name. TurnInfo carries the id. Each exchange dialog gets the correct direction key and name. The existing guard messages must still win when their conditions hold. The dialogs need their own tests too. For leaving dates, today and the entry date pass, tomorrow and the day before entry are rejected with their specific messages, and a missing entry date skips the lower bound.